With --overlay, the picture currently puts every output of one quantity into a shared panel, as long as positions are in one frame. Unrelated outputs that merely share a unit end up together. The panel title becomes a list of output names, and a vector panel's key carries one entry per node per component. The overlay should instead compare like with like: one panel per output, holding that output from every node that has it, with the nodes told apart by dash. The key for an overlaid vector should name each component's colour once and each node's dash once.

Today samePanel lets two series share a panel when their quantity matches and, for positions, their frame matches. So the overlay can pack, say, two different rotation outputs from different nodes into one panel. panelTitle then has to list every distinct output name it finds among the members. In the value branch, each line is titled "node: component" (or "node: output" for a scalar) when overlaid. A vector panel with several nodes therefore gets three titled lines per node, and the key grows as nodes times components, and the reader must decode both colour and dash from one long list.

I want the grouping to follow the output itself. Matching on the output name alone is not enough. A component series is named after its component, and two different vector outputs can both have an "x". So the series needs to know which vector output it is, or belongs to. The recorder already works this out to find the frame: it uses the column's own name for a vector and the node's first output otherwise. I'll store that as a new field on PlotSeries and have the frame derived from it. Matching on both output and vector then implies one quantity, one unit and, for positions, one kind of frame. The frame check no longer needs to be separate.

With that grouping, every member of an overlaid panel shares one output name, so the panel title can simply be first.output plus the frame suffix. I'll drop panelTitle. A panel with a single member keeps titleOf plus frameOf, as before. In the item-identifier steps branch, each member's line is titled with its node name. In the value branch, an overlaid scalar line is also titled with just the node, since the title already names the output. A non-overlaid line keeps the component name or the output.

Overlaid vectors get their own key. Their lines carry no title, so panelLine must accept an empty title and emit notitle. The component colours come from key entries added while drawing the first member: one per component, in that component's colour with the default dash. The nodes come from entries added after all lines are drawn: one per member, in VALUE_COLOUR with that member's dash. The legend above the views already builds key entries inline, choosing lines or lone points depending on whether the series was drawn with a line. I'll move that into a keyEntry helper so the legend and the panels share it. A node whose series has no line will then show as points in the key, consistent with how it is drawn. All of this applies only when the panel is overlaid and components is 3. Scalars and single-member panels keep titles on their lines.

Other places need to follow. The header comment on PlotSeries and PlotPicture's overlay flag describe the old rule, and so does the --overlay help text, which should say each output of all nodes shares a panel, with nodes told apart by dashes. The recorder has to fill in the new field.

For tests, the existing lineStyles regex matches any "with lines" fragment. Key entries in a panel would then count as drawn lines, so I'll split it into a pattern for data lines starting at $sN and a pattern for keyentry. The legend test can become stronger: the legend's key styles should equal the styles of the lines in the top view. The overlaid rotations panel should still have six distinct data lines. It should also hold key entries naming the components and the nodes, and no longer the old per-node-component titles. Positions in different frames must still stay in separate panels.